A test file has its own private helper that builds a JPEG carrying an Exif orientation tag. The new tests for pictures drawn at their shown size in vector exports need that same kind of Exif-rotated photograph. Rather than keep two copies that can drift apart, every test that needs such a file should share one helper.

Right now this test file defines WithOrientation in its anonymous namespace, next to Segment and the PNG chunk helper. It inserts an APP1 Exif segment after the start-of-image marker. That segment is a big-endian TIFF with one IFD entry, tag 0x0112, type SHORT, count 1, and it carries the given orientation value. The vector pictures tests are about to need exactly this, because their photograph is 4000 x 3000 with Exif data that turns it. Copying the byte layout there would give two hand-written TIFF blobs to keep in agreement. I'd rather move the function into a shared jpeg_orientation.h that both test files include.

I remove the local definition and include the header. Segment stays here, since only this file walks the markers. The shared version has to keep the same signature and output so the existing tests here behave exactly as before. It still needs a look whether the header must be inline or needs its own source file in the test build.